Two problems show up with Gauss-Krüger central meridians that are not on the standard series, such as 118.5° in 3-degree zones or 114° in 6-degree zones. First, the forward projection writes one zone number into the easting and the inverse subtracts a different one, so such points do not come back where they started. Second, when no central meridian is given, a sheet whose east edge lies on a zone boundary gets those east corners projected in the next zone, hundreds of kilometres off. Forward and inverse should agree on the zone number for every meridian. All four corners of a sheet should share one zone.

Two formulas compute the zone number today. `FalseEasting` uses trunc((cm+1.5)/3) for 3-degree zones and trunc(cm/6)+1 for 6-degree zones, and returns 500000 with no prefix when cm is 0. `ZoneNumber` uses trunc(cm/3) and trunc((cm−3)/6+0.5)+1. On the standard meridians they agree. Off the series they split: for 118.5 in 3-degree zones the forward prefix is 40 and `ZoneNumber` gives 39. `PlaneToGeo` and `PlaneToGeoSeries` subtract `ZoneNumber(...)*1000000 + 500000`, while the forward side adds `falseEasting` from `MakeZoneParams`, which comes from `FalseEasting`. A point projected on such a meridian therefore comes back a whole zone off. The existing test even asserts the two disagree.

I'll make `FalseEasting`'s rule the only one. `ZoneNumber` returns 0 for cm 0 and otherwise uses that formula, and `FalseEasting` is derived from it. A meridian then takes the number of the standard zone that holds it, west boundary included: 115.5 goes to 39 and 115.4 to 38 in 3-degree zones, and 114 to 20 and 113.9 to 19 in 6-degree zones. I keep the forward numbering rather than the inverse one because that is what plane coordinates already carry. Both inverses then subtract `FalseEasting`. `ZoneParams` gets the zone number next to `falseEasting`, so callers read one value from one place.

The second problem is in sheet corners. With cm 0, each corner's `GeoToPlane` picks its own meridian through `CentralMeridian`. I-49-144-D spans 113.75°–114°. Its 114° corners land in the zone of 117, but the sheet belongs to the zone of 111. `CommonZoneMeridian` can't catch this: it asks whether both edges have the same `CentralMeridian`, and 114 maps to 117. I'll change it so a sheet belongs to the western edge's zone when the east edge lies no further than half a zone past that meridian, which puts the boundary on the east edge. A new helper decides a sheet's zone. A named meridian is always kept. With no meridian, it uses the common zone if there is one, with zone number 0 and false easting 500000, since the automatic mode never writes a prefix. If the sheet spans zones, the request is returned unchanged and each corner stays on its own zone. The sheet creation loop computes this zone once per sheet and passes it to all four `GeoToPlane` calls, which probably needs an overload taking `ZoneParams` if one is missing. I'll also pull the "meridian of a point" choice out of `ForwardMeridianTerms` so it can be reused.

A few edge cases matter. A 1:100万 sheet over 114°–120° in 3-degree zones has no common zone. The same sheet in 6-degree zones fits the zone of 117 exactly, because 120 equals 117+3. A sheet west of 114 and the one east of it must land on 111 and 117 respectively. In 3-degree zones, 118.5 is the boundary between the sheet to its west (zone of 117) and the one to its east (zone of 120).

For tests, I'll replace the "two disagree" assertions with a table of meridians and their expected numbers, checked through `ZoneNumber` and `MakeZoneParams`, including the false easting. Then a sweep covers every whole and half degree from 72 to 136 on Beijing54, Xian80 and CGCS2000, in both zone widths, with offsets from 1.25° west to 1.4° east. Each point must carry the meridian's zone number in its easting, project back within a millimetre, and recover its longitude. I'll also count the iterations so the loop can't silently shrink.

Sheet tests check `SheetZone` and `CommonZoneMeridian` on the boundary cases, and that a named meridian wins. For I-49-144-D's corners, the two eastings should differ by about 23.6 km. The 114° corner should equal the zone-111 projection, which is the prefixed 6-degree easting minus 19,000,000. The west corner should match the automatic projection. Sheet-level tests elsewhere should cover whole areas and the literal rules too.